Scenes that clear depth to the far plane before every small draw are slow, because each clear hits the depth buffer for real. Clears to the far plane should be cheap while giving the same depth-test results as a real clear. This must hold across hundreds of clears per frame.

Today GlBackBuffer::ClearDepth clears the depth buffer whenever anything was written since the last clear. It scissors the clear to the written rectangle, but it is still a real clear every time. Scenes that clear before each small draw pay for all of them. My plan is to split the 0–1 depth range into slices. A clear to 1.0 whose value matches the last real clear just moves on to a nearer slice, so every older value compares as the far plane would. Only when the slices run out, or the clear is to another depth, does a real clear happen. With slices, depth precision matters more, so the buffer goes from 16-bit to 24-bit.

The rasteriser has to map the viewport's depths into the current slice. So GlRasteriser::Draw takes a DepthSlice and passes it to TranslateState. Device::Rasterise supplies backBuffer_->CurrentDepthSlice(). A test should run a few hundred clears, more than the slices can cover, and check in each cell that after the clear the far quad shows over the near one drawn before it and still hides a farther one.